The beep and the event processing are each wrapped in a one-method interface that every platform, bench and test setup must subclass, even when it only wants an empty action. Callers should be able to supply a plain action for these two services, so stubs stay trivial.

Right now `PlatformServices` carries owned `Beeper` and `EventPump` objects. `UserQuestions` holds a `Beeper&` and `ConversionRunner` holds an `EventPump&`, and those references must outlive their users. Each setup has to subclass the interface: `QtBeeper`/`QtEventPump` for the real program, `SilentBeeper` for the bench, and `CountingBeeper`/`ScriptedEventPump` in this test helper. Every one of these classes has a single method, so a `std::function<void()>` fits them better. Prompts, file dialogs and settings keep their interfaces because they carry real state or several operations.

In this test header the counting and scripting classes stay, because tests still need to read `beeps` and `pumps` and to queue `actions`. They stop deriving from the removed bases and drop their `override`s. `ScriptedWindow` now owns them as members, and its `beeper` and `events` pointers point at those members, presumably with lambdas that call into them handed to the window. Since the window captures these members, they have to outlive it. I need to check the constructor and member order for that. Tests should still see the beep count rise once per question and one scripted action run per pump during a conversion.